Authors who line effects up with the music have no way to tell the runtime the song's tempo, so the timeline cannot show beats or bars or snap times to them. A configuration line "tempo BPM [FIRST_BEAT_S [BEATS_PER_BAR]]" is wanted, where the first beat defaults to 0 and beats per bar to 4. A line that is malformed or does not start with "tempo" should leave the settings alone. The tests should pin this behaviour down.

Today the configuration reader walks `configWords()` and applies each known word to `RuntimeSettings`. Words that take seconds read the second word of the line, and the existing test says "the first word is skipped whatever it is". Nothing holds a tempo. I am adding `tempo`, `firstBeat` and `beatsPerBar` to the settings, with defaults 0, 0 and 4. A tempo of 0 means no grid. The values are passed to the authoring session for the timeline strip's beat marks and snapping.

Tempo takes up to three numbers, and its word has to be the line's first word, so I cannot reuse the second-word reader. Leading spaces or tabs are still fine. I read up to three decimals after the word. Missing trailing ones keep their defaults. The line is applied only if the tempo is above 0 and beats per bar is at least 1.

Cases to pin in the table:
- a full line with a fractional tempo
- three beats to a bar
- a bare indented "  tempo 120"
- "x tempo 120", which must set nothing
- "tempo fast", which sets nothing
- "tempo 120 1 4", which touches nothing beyond tempo and first beat

`sameSettings` probably does not compare the new fields, so I will check tempo, first beat and beats per bar explicitly, the same way `demoStartTime` is checked. The check-mode test also needs a sample line and expectations for the new value kind. That keeps the word known to the check, and that test also looks for it in --help.